The jitter buffer tests, like the neighbouring codec, protocol and media suites, have grown padded. Some data rows check the same behaviour twice: a plain in-order row and a duplicates row both feed in-order frames and expect the same stats. Several comments restate at length what the row names and code already say. The suite should be leaner and quicker to read, with each behaviour checked once. Every behaviour now pinned must stay pinned, and no expected output or stats may be loosened.

The data-driven jitter test gives each row a target delay, an arrival script of index:timestamp pairs, the expected playout and four stats (late, concealed, resyncs, target in force). The first row, "in order, starts at the 40 ms target", feeds five in-order frames and expects "0 0 0 40". The "duplicates play once" row also feeds in-order frames, only with each of the first two repeated, and expects the same "0 0 0 40". Its playout ". 50 51 52" shows in-order playback from the 40 ms target just as well. The plain row therefore adds nothing the duplicates row lacks.

So I drop the plain row and rename the duplicates row "in order, duplicates play once". That way the row name still says that straight in-order delivery is covered. I'd rather fold the two into one row than keep both or cut the duplicates case. Duplicates are the stricter input, and if the buffer mishandled plain in-order frames this row would fail too. I keep its arrival script, playout and stats unchanged, so no expected value gets weaker.

The comments get the same treatment. The note above "a pause, then a new clock" becomes a short line: half a second's pause, dry for ten frames, then buffering, then the new stream from its first frame. The expected string with ten "c" and sixteen "." tokens and the row's stats already carry the detail, including that the pause is not counted as lateness. In shedsFramesWhenTooDeep I shorten the opening comment to its claim: a bunch keeps the buffer deep, and after a second above target it sheds frames, never below target. The inline note before the first steady 50-tick loop goes, since the loop bounds and the later bunch say the same thing.

The sibling test files get a similar trim, folding chains of field checks into single verifies and removing rows that overlap. Here nothing outside the test file changes, and the buffer code and the JitterBuffer and TokenCodec interfaces stay as they are. What the remaining rows must still pin down is unchanged: timestamp-order playout for reordered frames, one play per duplicate, two-frame payloads, waiting and growing delay on a dry buffer, resync on a new clock, and shedding that never drops below target.